The row-driven panel layer is being generalized. It is moving from knobs and a few fixed control kinds to a per-panel table that also covers LEDs, push switches and stepped states, and its header and class now go by their plain row-layer name. The dynamics panel tests still include the old header and cast to the old type, so they no longer build. They should compile against the renamed layer and keep checking the same behaviour for every dynamics effect and skin, so the generalization is guarded by the existing test suite.

Today the dynamics panel fixture includes the old row-layer header. Its helpers Build, Open and Control all use the old type name. Build sets the effect type through parameter 15 and the skin through parameter 13. It asks NewControlLayer for the editor's panel and dynamic_casts the result to the row layer, expecting non-null. Every test then holds that pointer: the knob, LED, amount-knob, ctrl-click and screenshot tests, and the two failure tests, one with an all-empty bitmap table and one in the compressor case with kFx200EnvSrcMainLeft emptied.

The need comes from the row layer itself. Its header is being rewritten around FxCurve and FxOwnControl, so a panel can state curves, ranges, key steps, focus styles and ZMod pop-up places as data. Its header and type name now match the class name the implementation traces as CFxRowControlLayer. The old header name is going away, so this file has to point at the new one.

I am changing only the include and every spelling of the type: the helper return types, the Control parameter, the dynamic_cast target and the local pointers in each test. I could keep an alias under the old name so nothing here has to change. That would leave two names for one class, and I would rather every caller uses one name. The test logic stays exactly as it is. The point is that the same assertions now run against the generalized layer, so I am not touching the expectations.

The dynamic_cast matters most. If it named anything other than the class the factory really builds, Build would return null. Every test would then stop at ASSERT_NE without exercising anything, which can pass for a crash-free run when read carelessly. The failure tests are also worth keeping in mind with the new building code. The new header promises that a failed creation runs OnDestroy and leaves no control behind, and that every operation skips controls that were never created. This file checks exactly that: an empty GetControls after a failed Build, a null dry/wet knob after a halfway failure, and OnParameterChanged being harmless on such a panel. The new implementation builds each control through a helper that deletes a half-created control before any layer knows it, so those checks pin the real cleanup path.

The same rename has to go through the general row-panel test file, which casts in OpenFx. I need to look for any other place that includes the old header or names the old type: the factory, the editor and the other panel tests. Otherwise the build breaks somewhere else or an old include survives.

As for what the tests pin down, they should keep their meaning unchanged. Each knob sits on its row and its positions come back through its parameter. LEDs toggle and switches step their parameter once per press, which is now table-driven through kToggle and kStates. Amount knobs show their ring and open the ZMod pop-up of their slot. Ctrl-click reverts every control to the stored program. Building and dropping a panel leaks no GUI object, and every skin draws each knob over its own place. If any of these moves after the rename, the fault is in the new table-driven layer, not in these tests.